When Kestro refuses to follow a link that another user created, the error message does not say what happened or how to proceed. It should say the link belongs to another user, and that running as root lets Kestro follow only root's links.

The test in InstallTest, ReplacingKeepsOwnersAndLinksAndFallsBackToWritingInPlace, chowns a link to nobody and checks that InstallConfig fails at the expected step with native::Refusal::OthersLink. It only compares the step and the error_code, so the text a user sees for this refusal is never checked. The wording probably lives in the message() of the category behind native::Refusal, and I still need to look there and write the new text: "a link that another user made; run as root, Kestro follows only root's links". That tells the user both the cause and the fix.

In the test I extend the pair into a tuple of step, error and error.message(). I keep the error_code comparison so the category and value stay pinned, and I add the message comparison so the wording is pinned too. This check runs for every l in the loop, so every step that can hit this refusal has to produce the same message.